Sound devices are opened by their position in the system's device list, and that position shifts whenever a device is plugged in or removed. A device the user chose can silently turn into a different one. Devices should be listed and opened by the system's own stable key, so a chosen device stays the same one across hot-plugs.

Today ISoundBackend offers GetInDevNames and GetOutDevNames as string lists, and OpenIn and OpenOut take an int index into those lists. The Qt backend builds the names from QAudioDevice descriptions, but it throws away the device id. The problem is that an index taken at one moment can point at another device by the time it is opened. I will make the backend return entries that pair the shown name with the system id, and have the open calls take such an entry and look the device up by its id. Keeping a name-based lookup would not help, because names are cut to 31 bytes and may collide. The name lists can stay as non-virtual helpers on the base class so existing callers keep working.

Every backend implementation has to follow the new interface. That includes the test spy that wraps the Qt backend: its InDevices and OutDevices forward to Qt, and it passes the entry straight through to Qt's OpenIn and OpenOut. The NamedOutputs test fake needs the same update and can use empty ids. Tests should pin down two things. Opening an entry whose id has gone from the list must return null. A device must still be found by its id after its position in the list has changed.